Two of our benchmark programs each carry their own hand-written "plain libcurl" baseline: the helpers that fetch a reply into a string, write an image to a temporary file, sync it and rename it into place, plus the small timing helpers. The copies have already drifted apart in shape and in error reporting. Because the benchmarks are meant to compare our client against the same straightforward libcurl loop, I want a single shared baseline and timing code that both programs use. That way a fix or tweak in one place applies to both, and the comparisons stay like for like.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` helper. It also has two libcurl write callbacks and a `CurlLoop` class. `CurlLoop` owns two easy handles, `secure_` and `plain_`, and sets `CURLOPT_NOSIGNAL` and the CA file on both. Its `text()` collects a reply into a string. Its `file()` writes into a hidden `.name.part` file beside the target, flushes and fsyncs it, closes it, and then renames it over the target. Failures surface as `runtime_error` carrying `curl_easy_strerror`. Once the loop in `baseline_run` finishes, it opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it.

The other benchmark builds the same thing a second way. It uses raw `secure`/`plain` handles and a `text` lambda that throws "libcurl loop: " plus the URL, and it has its own inline part-file handling. Both programs also keep their own copies of `seconds_since` and the sink callbacks. That is the problem. The baseline is a yardstick, and two yardsticks that differ in structure, and maybe in subtle behaviour, make the numbers harder to trust and give every change twice the work.

My plan is to lift the class, the sinks, `Clock`, `seconds_since` and the folder sync into one small header of bench-only helpers under a `bench` namespace. Each program then pulls in the names it uses: `using bench::Clock`, `using bench::seconds_since`, `bench::CurlLoop`, `bench::sync_folder`. Of the two versions, I keep the class form from this file. It already owns and cleans up its handles, and its `file()` does the temp-file, fsync and rename dance in one place. The other program's lambdas would have to be turned into a class anyway to be shared. I could instead put these helpers in the fake service library, but they measure the real client against plain libcurl. They belong with the benchmarks and not with the test double. `peak_rss_kib`, `cpu_seconds` and `Timing` are specific to this program, so they stay here.

There are some edge cases to keep as they are. `file()` checks the curl result before it checks the fflush/fsync result, and it closes the file either way. A failed transfer still raises the curl error, and a failed write or rename raises "cannot store". The stray `.part` file is left behind on failure, as it is today, and I won't quietly change that here. The folder sync should keep its "cannot sync" message. One thing changes for the other program: its error text becomes the strerror form instead of naming the URL. That seems acceptable for a benchmark, but I should say so.

Other things have to change too. The other benchmark switches over to `bench::CurlLoop`. I need to check whether its output folder also gets a directory fsync at the end, so that both baselines do the same durable-write work. The new header needs the curl, filesystem, stdio and POSIX includes it relies on. The build rules for both benchmark targets must be able to find it. It probably needs inline functions so that it links cleanly into each program. The includes here for `open`/`fsync` may now be unused and need a look.

To verify, both benchmark programs should build, and each should still download the full image set into its folder with the expected file names and no leftover `.part` files. The baseline session login should still parse a session id through `curl.text`. A deliberately failing request, such as a bad CA file, should still end the run with an exception rather than a silent success.